The viewer tests repeat the same three steps every time they open a fixture: write the bytes to a temporary folder, ask the main frame to open the file, then fetch the active child window as the expected frame type. Some copies go straight to `->View()` on that child without checking it, so a file that opens as the wrong kind of window crashes the test run instead of failing one check. Several statements in these tests also ignore the line wrapping the formatter applies elsewhere. Opening a fixture should be one checked step, and the formatting should be consistent.

Today most viewer tests call `WriteViewerFile` to get a path, pass it to `OpenDocument` inside a `QVERIFY`, and then call `ActiveChild<T>` on the main frame. In the zoom and rotate image tests, the result of `ActiveChild<CImgFrame>(f)` is dereferenced straight away to reach `View()`. `ActiveChild` returns null when the active sub-window's widget is not a `T`. If an `.IMG` fixture were ever routed to another frame type, the test would crash rather than report a failed check, and the rest of the suite would not run. The text viewer tests have the same boilerplate, though most of them already follow it with `QVERIFY(frame)`.

I want a small template in the shared test helper header, beside `ActiveChild`. It writes the file, opens it, and returns the active child cast to `T`. It returns null both when `OpenDocument` fails and when the window is not of the expected type. Each call site then needs only one `QVERIFY(frame)` before it uses the frame, and the two failure cases collapse into one check. I considered having the helper fail the test itself, but `QVERIFY` only returns from the function it expands in, so a helper that uses it could not stop the calling test. Returning a pointer and checking it in the caller is the simplest approach that works with QtTest's model. Keeping a separate `QVERIFY(OpenDocument(...))` in the caller would also work, but it leaves two checks where one is enough.

Not every call site should move to the helper. The font tests load through `OpenDocument` and then reach into `CFontFrame` in a loop, or load a `CFontDoc` directly from the path. The bad-image test needs the path so it can assert that opening fails and no window is added. Those keep calling `WriteViewerFile` directly and only get rewrapped. I am converting the zoom and rotate image tests here, and the colour, command-file, records and task tests in the text viewer file. Where a text test already has `QVERIFY(frame)`, it stays. Where one lacked it, I add it.

The formatting is mechanical. Long `WriteViewerFile` calls break after the `=`. The `QCOMPARE` over the expected font description strings reflows, and the `Case` table for the colour tests goes to one initializer per line. In `ManyLines` the loop body moves to its own line, and the if/else chain in `TallyColours` puts each branch statement on its own line. None of this changes behaviour. The expected strings and their order in the font info comparison must stay identical: "Orientation" through "60 dots", with 11 headings.

One edge matters for the helper. On a failed open it has to return null without calling `ActiveChild`, because some other window may still be active from earlier in the test and could happen to be a `T`. Checking the `OpenDocument` result first avoids that. The error-mapping rename in the partial image file code (`ErrorFromErrno` to `MapErrno`, with a write context for write and fsync failures) travels alongside this work, but it is separate from the test tidy-up.

For verification, the converted tests should still pass unchanged. The zoom test still checks that zoom and rotate actions are disabled with only a PC window open and enabled once the image is open. The rotate test still compares `DisplayImage` before and after `Rotate`. The bad-image test still expects "Unsupported Image Format" and an unchanged sub-window count. If a fixture now fails to open, or opens as the wrong frame type, the test should stop at `QVERIFY(frame)` with a clear failure.